The secondary windows (Leaders, name entry, Options, About) are moving to making their controls only when the window is first shown or one of its controls is first used, not when the window object is constructed. The accessibility setup for these windows reaches into those controls directly: panels, buttons, the name edit, the picture-set list, the slider, the icon and labels. Once controls are made later, that setup would run before they exist. Screen-reader names, descriptions, roles and key handling must still reach every control, whenever it comes into being.

Today NameLeadersWindow, NameNameEntry, NameOptionsWindow and NameAboutBox run right away. They set the window's own accessible name and description, then set names and descriptions on controls such as form.Panel1, form.Edit1, form.ComboBox1, form.GroupBox1 and form.Image1. NameLeadersWindow also creates a TLeadersKeys on the form, and NameOptionsWindow connects a slider change to a QAccessibleValueChangeEvent. All of this assumes the controls already exist. TForm is gaining EnsureContents and BuildContents so that controls are made on the first setVisible(true), or, going by the test's "used first" case, on first access through TContent. If these functions keep touching the controls directly, they will either force the contents to be made early, which defeats the deferral, or work on controls that do not exist yet.

TForm offers WhenContentsBuilt. It queues a callback until the contents are built, or runs it at once if they already are. So in each function I keep the window-level setAccessibleName and setAccessibleDescription calls where they are, since the window exists from construction. Everything that reaches a control goes inside a WhenContentsBuilt lambda that captures the form by reference. The TLeadersKeys creation and the slider connection go inside too, because they depend on the controls. Capturing by reference is fine because the callback lives in the form's own list. Checking each control for null would also work, but it would leave the accessible text missing after a later build.

Edge cases: a window whose contents are already built runs the callback immediately, so the behaviour stays the same there. EnsureContents also makes the callbacks run once, before the window is shown, so a screen reader sees the names when the window first appears. The TForm test already pins down that the contents are built once and that queued and late callbacks both run. Probably it is worth checking once, on one of these windows, that a control's accessible name is set after it is shown.